When a section name, key or value that the model files' code page cannot store reaches the INI writer, the file is saved with "?" in place of those characters. Nobody is told, and the stored text is silently corrupted. Such a write should be refused, with the file left exactly as it was and a failure result returned.

Today EscribirINI reads the file's lines, builds the "clave=valor" line, then finds or creates the section and writes it back. It never checks whether those characters can be encoded. Any character outside Windows‑1252 turns into "?" somewhere during encoding, so a key or value comes back different from what was written. Codificacion now offers CaracteresSinCodigo, which returns the characters that have no code. I'll check both the composed line and the section name with it before reading the file at all, so nothing gets touched on rejection. For the result I'll return 0, which is probably the failure result callers already handle.

Other save paths, like EscritorLineas::Texto and the compile report, throw an error or show a message. For an INI setting a quiet refusal fits better. Still, I should look at whether callers ignore the return value. A test should write a value containing, say, "β" and confirm that the function returns 0 and the file is byte‑identical afterwards. It should also cover the same case with a non‑encodable section name.